The association dialog creates its group boxes and its OK/Cancel buttons through its own private helpers, and other dialogs (the chooser dialogs and the backup comment editor) each keep their own near-identical copies as well. This duplicated control-creation code drifts apart and makes every dialog fix a multi-place fix. The association dialog should build its group boxes and push buttons the same way as the rest of the application, through the shared control library, while looking and behaving exactly as it does now: same positions, sizes, captions, button IDs, tab stops and font.

Right now this dialog's OnCreate calls two file-local helpers. CreateGroup makes a BUTTON window with WS_CHILD | WS_VISIBLE | BS_GROUPBOX and no control ID, then sends WM_SETFONT with the dialog font. CreateButton makes a BUTTON with WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON, hard-codes its size as 100 by 20, takes the ID through the HMENU argument and also sets the font. Both use GetModuleHandleW(nullptr) as the instance. The chooser and backup dialogs carry the same pair under chooser_ui and backup_ui, so this is one of several copies of the same code.

I am moving all of these onto the Kv control layer, which already has KvCreateLabel, KvCreateCheckBox and KvCreateEdit built on an internal CreateChild. I will add KvCreateButton, taking an explicit width and height plus an optional button style that defaults to BS_PUSHBUTTON and always adds WS_TABSTOP, and KvCreateGroupBox, which uses BS_GROUPBOX without a tab stop and passes -1 as its ID. I prefer explicit dimensions over this file's fixed 100 by 20 because the chooser's browse button is 25 by 18. An optional style parameter also covers default push buttons without needing a second function. The two OK/Cancel calls here simply pass 100, 20, IDOK and IDCANCEL, and the two group-box calls keep their current coordinates and the client.right - 30 width. The local helpers go away.

There are some differences to check rather than assume. The group box used to have a null HMENU and will now get -1 as its ID. That should be harmless, since nothing looks it up, but I want to make sure CreateChild treats -1 the way the labels already do. I also need to confirm that CreateChild adds WS_CHILD | WS_VISIBLE, uses the module instance and applies the font the way these helpers did. Otherwise the buttons could become invisible or fall back to the system font. The button's tab-stop and push-button bits should come out the same through the default style.

Other files change with this: the chooser, multi-select and backup comment dialogs switch to the same shared calls, along with KvClientSize, KvCentreOnOwner and KvGetItemWholeText, and their now-unused part headers are dropped from the includes. A test, or at least a manual check, should open this dialog and confirm that both group boxes show their captions at the old rectangles. It should also confirm that the shell-new checkbox is still enabled only when an extension is associated, that OK and Cancel sit at their old offsets with size 100 by 20, and that both carry IDOK/IDCANCEL so Enter and Escape still work. Finally it should check that tab order includes the buttons but skips the group boxes, and that every control uses the dialog font.